Symbol lookup and the symbol list work only for plain ASCII names, though the assembler accepts letters beyond ASCII, such as "Maß", "Größe" or "Äpfel". Such names should be found and listed in every source encoding: UTF-8, ISO-8859-1 and old DOS code pages. The same name should match across files in different encodings. Letter case should be ignored as the assembler does it, for ASCII and accented Latin-1 letters.

Today the scanner treats a name as identifier characters from the ASCII tables, so a byte above 127 ends the name. SameName and CompareNames fold only ASCII case. A list row turns its name into a QString with fromLatin1, so a UTF-8 name shows as mojibake. A name written in UTF-8 in one file and in ISO-8859-1 in another can never match, because the index stores raw bytes. I plan to count every byte of 0x80 or above as part of a name and to keep each name in one form, UTF-8. This header gets a SymbolName function that the index and Find both go through. Bytes that decode as UTF-8 stay as they are. Other bytes are read as Windows-1252, since that is how the editor shows a single-byte file. I do not guess at a DOS code page, so a code page 850 name shows as 1252 text and matches only its own bytes.

The folding has to copy the assembler. It uppercases ASCII and the Latin-1 small letters (UTF-8 C3 A0..C3 BE, but not the division sign). It leaves "ß" and other scripts alone, so "GRÖSSE" and "ΑΒ" must not match. The header comments for Names, Find and SameName need updating to say this. Tests should cover scanning in all three encodings, the word at the caret over a multibyte letter, cross-file lookup with case, and the filter matching "RÖ".